A reply whose XML elements are nested very deeply, around 30000 levels, can bring the whole program down instead of failing that one request. Such a reply should be refused as a failed reply, with a message saying it nests deeper than 64 levels. Ordinary replies, including ones nested exactly 64 levels deep, must still yield their status and message.

The reply parser probably builds its result by descending one call per element, with nothing limiting how deep it goes. A reply of about 930 KB made of 30000 nested `subdictionary` elements can be enough to exhaust the stack. The size cap at `kMaxReplySize` does not help, because this reply is far below it. I could rewrite the walk to be iterative, but the nested maps it produces are probably walked recursively again later. A fixed depth cap fits better: it matches the existing size cap, and its refusal can follow the same pattern, like "larger than the 4194304 bytes", so callers show it the same way.

The boundary needs care. The root `response` counts as level one, so a root holding 63 nested elements is 64 levels and must parse, with its status and message read normally. One more level is 65 and must be refused. The 30000-deep case proves the refusal happens while reading, before any deep descent. The HTTP controller should then report this as FAIL with the depth message. Other readers that accept nested input, such as the plist and embedded-metadata readers, probably need the same cap, which still needs a look. The tests should pin the exact 64/65 edge and the huge case for both element names.